Saving a place chosen from the built-in directory as the home place loses part of it. Today only the degree and minute boxes and the zone's hours are stored. At the next start the form has the coordinates rounded to the minute and no longer knows the named time zone. Daylight saving then stops following the entered date, which it did while the place was freshly chosen. The saved home place should come back as it was chosen: full precision and its named zone. A hand-edited settings file whose extra values disagree with the boxes, or which names an unknown zone, should still open cleanly from the boxes.

HomePlaceValues writes the text boxes and the flags into a map of keys, and nothing else. HomePlaceFromValues reads those keys back and returns nullopt when FirstFieldNotKept rejects the result. PlaceFields carries only what the panel's boxes hold. So the exact GeoNames coordinates that NamedZoneInput keeps from takePlace, and its NamedZoneClock, are never saved. After a restart, restoreHomePlace hands setPlaceFields only the minute-rounded boxes.

I'm adding an optional Place `exact` and a `zoneName` to PlaceFields. This file then writes three optional keys: "Longitude" and "Latitude" using QString::number with 'g', 17 so a double round-trips, and "Zone" when a name is set. A file from an earlier version has none of these keys. I decode the optional keys only after the existing required keys pass, and their failure never turns the whole result into nullopt. That way old files and bad extras still open as they always have.

Reading back needs checks, because the file can be edited by hand. The exact coordinate is kept only when three things hold. It parses as a number. Its magnitude is within 180 for longitude or 90 for latitude; I write that as !(fabs <= most) so a NaN is also rejected. And it lies within half a minute, plus a small epsilon, of the value the degree and minute boxes give with their west or south sign. Either coordinate failing drops the exact place entirely, since one half of a precise place is meaningless. I could recompute from the boxes alone, but then any disagreement would be silently overridden. Tying the check to the boxes means the boxes stay authoritative, which matches how exactPlace is dropped once the user edits a box.

The zone name gets only a syntactic check here. It must match the characters the tz database uses (letters, digits, _ + . / -) and be no longer than 64 characters. Whether the zone actually exists is left to NamedZoneInput::restore. That opens the clock and, if it is missing, shows the missing zone below the zone's boxes while the boxes keep their hours. This split keeps this file free of any time-zone database dependency.

Elsewhere, frmMain::mnuSaveHome_Click fills `exact` and `zoneName` from namedZone before saving, and restoreHomePlace calls namedZone->restore after setPlaceFields. Place needs a defaulted operator== because PlaceFields defaults its own. The test should cover several things: choosing "New York City" from the directory, saving, and checking the stored keys including Zone=America/New_York; restarting and checking that the clock's name and exactPlace match; and checking that chkDST follows a change of year and month to June 2024. Then it should edit Longitude to 80.5 and Zone to a nonexistent name, and confirm that the exact place is dropped, no clock opens, and the missing-zone label is shown.